On PostgreSQL, the assessment report breaks once an order also has vibration measurements. The assessment query unions the positions of several domains. A column that the first domains lack ends up with the type text, and a later domain's numeric value can no longer join it. The query should run on both SQLite and PostgreSQL.

In TDMSprawozdanie::prepare, each domain's part of the assessment union fills every common assessment column. It takes the domain's own column when there is one and a bare NULL otherwise. PostgreSQL resolves a union column from its inputs. When the first two branches both give an untyped NULL, it settles the column as text. A later branch, such as a vibration domain, that supplies a real number then fails to unify with text. SQLite does not care, which is probably why this went unnoticed until vibration entered the union.

I will type the placeholder NULL by the column's meaning. Columns ending in TXT, and Rodzaj, are text, so they get a text cast. Every other column gets a double-precision cast. I prefer this to casting the real columns, because the source columns keep their own types and only the fillers change. The name rule needs checking against the whole of assessmentColumns(). A test should run the whole-order assessment over an order with both noise and vibration positions, and on PostgreSQL too if possible.